Every command name goes through the Cyrillic lookup, and today that lookup compares the name against the whole table of Cyrillic letters one by one, even for names that clearly can't match. On indexes with many LICR commands this adds up. I want the lookup to rule out non-matches quickly and to check only the few letters that could plausibly match. The result must stay exactly the same: \cyr followed by the lowercase name, or \CYR followed by the same name in capitals, gives the same letter and case as now. Anything else gives no match.

Right now `cyrillic_name` accepts any name of four or more characters that starts with "cyr" or "CYR". It then loops over every entry up to `acute_g`. For each entry whose length matches, it compares character by character, mapping each table character through `upper_ascii` in the capital case. Nothing is ruled out early, so a long or odd name still pays for the scan.

My plan is to build, at compile time, a table of 26 bitmasks keyed by a name's first lowercase letter. Bit k is set when `cyrillic_letters[k].name` starts with that letter. At lookup I reject names outside 4 to 8 characters, check the prefix by the case of the first character, and fold the rest into a small five-byte buffer. Any character outside the expected letter range ends the lookup at once. Then I walk the set bits with `std::countr_zero` and compare whole views.

I prefer this to a sorted table or a hash map because it needs no storage at run time. It also keeps the table's indices, which are what `f.index` records. It does rest on assumptions I have to check in the table. Every name must be at most five characters, or the bound of 8 and the buffer would reject real letters. Every name must start with a lowercase Latin letter, or the table index goes out of range. `acute_g` must not exceed 64. `cyrillic_letters` must be usable in a constant expression.

The change needs `<bit>`. I should also confirm that `<array>` and `<cstdint>` are reachable from this file. After this change `upper_ascii` may no longer be used here.

Tests should cover every letter in both cases and mixed case such as "CYRa" or "cyrA", which must fail. They should also cover bare "cyr", names longer than eight characters, and digits or punctuation after the prefix.